The server class header has trailing comments padded with uneven runs of spaces beside several declarations (checkVersion, processGlobalCommands, players, mut_threads, served). The header should match the project's formatting style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The comments next to checkVersion and the first processGlobalCommands overload, next to the players member, and next to mut_threads and served carry more padding than the project's formatting style probably expects. The comments themselves are fine. The issue is only the column they start at, so a formatter run or style check would likely flag the header. The fix is to reduce the padding before each of these comments so it matches what the formatter produces.

I leave the second processGlobalCommands overload and listPlayers at their current column, because that is where the formatter's alignment puts them. I don't rewrite any comment text or move any declaration, since that would mix content edits into a whitespace-only cleanup. Nothing here changes types, signatures or locking, so no code that uses these members needs to change. There is nothing behavioural to test. The check is that the header still compiles to the same code and that running the formatter over it afterwards produces no further changes.